The test fixtures install a global message pump, and the engine fixture also sets a clock and a port opener. They rely on TearDown to clear these by hand, which is fragile. Each setting should last exactly as long as the fixture that sets it and then give back the previous one. The station tests' pump should sit on top of the engine fixture's pump and come off cleanly.

Right now StationTest::SetUp calls platform::SetMessagePump with a lambda that runs RunPumpHooks and then QCoreApplication::processEvents. That overwrites the pump EngineTest::SetUp has just installed. Nothing puts the engine's pump back; EngineTest::TearDown simply sets the pump to nullptr. The platform pump is becoming a scoped object that remembers the previous pump and restores it on destruction, so SetMessagePump goes away and this file has to follow.

I'll move the lambda body into a PumpMessages member and have a ScopedMessagePump member in the header forward to it. Derived members are built after the base's pump_ and destroyed before it, so the two pumps stack and unwind in the right order. The message_pump include can leave this file because the header brings it in.

One thing changes in timing. The pump is now live from construction rather than from SetUp, which is before EnsureApplication runs. It also stays live through TearDown. Something that pumps that early would call processEvents with no application yet, so that probably needs a look. A test should pin down that the previous pump is back once the fixture is gone.